The interaction benchmark only measures tools that run inside the photo editor: it opens a photo, starts a tool, taps, and waits for the preview and the applied result. The collage page is not covered at all, so we have no numbers for how long it takes to rebuild a template collage when a different pattern is picked, or to save the finished collage as a JPEG. Please add collage scenarios, using four photos in a template collage, so regressions in collage responsiveness show up next to the other tools.

Today every scenario goes through `prepare`, which calls `openPhoto` with the given path, waits for `editorPage.photo.hasPicture && !pages.busy`, opens the named tool and then settles. `close` just calls `editorPage.closeTool()`. The `mark` property map carries only numbers (serial, count, picture, steps) that the scenario snippets use to record a baseline before the tap and compare against afterwards. All of this assumes the tool lives on the editor page. The collage is its own pushed page that is composed from several photos, so none of these conditions or teardown steps fit it.

I'll add two entries to `kScenarios` with the tool name "collage". One flips the pattern between 1 and 2 through `mark.page.choose('patternChoice', ...)` and waits for `mark.page.revision` to move past a baseline saved in `mark.serial`. The other calls `mark.page.save()` and waits for `savedCollage` to become non-empty. Both use a shared readiness condition, `mark.page && mark.page.ready` plus the idle check. The scenarios need to reach the page object, so `mark` also gets a "page" key, initialised to a null QObject so that expressions like `mark.page && ...` are falsy until a collage page exists. I still need to check that the collage page really exposes `ready`, `revision`, `patternChoice`, `choose`, `save`, `savedCollage`, `kind`, `photos` and `startComposing` with these meanings, and that `openCollage` is callable from the evaluation context.

`prepare` branches on the tool name and hands off to a dedicated `prepareCollage`. The other option would be to squeeze the collage into the `openPhoto` path with special-cased strings, but that path is built around editorPage state, so a separate function is clearer. A template collage wants four distinct photos. Rather than ship extra fixtures, I make four copies next to the source photo by replacing ".jpg" with "_1.jpg" through "_4.jpg". A copy is made only if the file doesn't already exist, and the function returns false if copying fails. It then calls `openCollage()`, captures `pages.currentItem` into `mark.page`, and waits up to 30 for the page to be there and the stack not to be busy. Next it sets the kind, the photo list and starts composing, and waits up to 120 for the scenario's ready condition before settling. There are some edge cases. If the photo path has no ".jpg", the replace does nothing and the copy target is the photo itself; `QFile::exists` is then true and all four entries point to the original. Repeated runs reuse the copies, which is fine.

`close` must now tell the two cases apart. When `mark.page` is set it pops the page stack to the root and clears `mark.page`, so the next scenario doesn't see a stale object. Otherwise it closes the editor tool as before. In both cases it waits for `!pages.busy`, which also gives the editor scenarios a cleaner handoff. `QFile` needs its include.

To verify, both collage scenarios should become ready within the timeouts. A tap in `collage_pattern` must increase the revision every iteration, because the choice alternates. `collage_save` must produce a non-empty saved path. After closing, the existing editor scenarios must still run when they come after collage ones.